Saving a bitmap to disk only reports true or false, so callers cannot say why a save failed: a missing folder, a target that is a directory, a read-only file, or a failed write. Saving should also report the system's reason for a failure, and report nothing on success, while the plain true/false save keeps working as it does now.

Today Save builds a ReplacingFile for the target and returns false if its stream is null. Otherwise it returns the result of SaveToStream combined with Commit. Every cause collapses into a single false. ReplacingFile is where the reasons are known (an empty path, a directory target, a failed access or open or fdopen, a failed flush, close or rename), so it has to record an error_code and expose it through Error(). Save then forwards that.

I am adding SaveWithReason, which returns a std::error_code, and making Save simply return its negation, so both paths behave the same. One gap is a failure inside SaveToStream itself, which ReplacingFile never sees. To catch it I clear errno beforehand and read it afterwards. A short write that leaves errno at zero still needs to count as a failure, so I fall back to EIO. Tests should check that a directory target reports is_a_directory, that a success returns an empty code, and that Save agrees with SaveWithReason.